A static text control ignores a program that asks for single-line text or for truncation. Setting the multiline or truncation data on it fails as an unsupported tag, so long file names wrap or spill over instead of being cut with an ellipsis. Static texts should accept these settings and draw accordingly, as the system does.

Today the table of data tags that nib-made kinds accept lists only kControlStaticTextCFStringTag for "statictext". So SetControlData with kControlStaticTextIsMultilineTag or kControlStaticTextTruncTag is refused, and the drawing always wraps. I add both tags to the statictext entry. Any tag in that table gets its bytes stored in m_Data; the drawing code then reads multiline as a Boolean and truncation as a TruncCode, probably only when the stored size matches the type. A wrong-sized buffer would then be quietly ignored. It is better to reject it up front in HandleSetData with errDataSizeMismatch. TruncCode goes with the trunc tag and Boolean with the rest. The CFString tag returns earlier in that function, so it never reaches this check. I include HIToolbox/Appearance.h for TruncCode.

The drawing side uses the stored values. A test should set each tag after the view is made and check the shown text. It should cover wrapping, end and middle cuts, and single-line clipping.